Unchecking one folder in the "Select Folders to Omit" sheet can publish more than that folder. When one omit entry covers a folder reached in several ways, such as a folder outside the tree that several links lead into, or a drive root, unchecking a single occurrence also publishes the other links into it. Folders in levels the user never opened can come out too. Unchecking should publish exactly the folder unchecked and nothing else, however many levels were opened. The result must hold on the next page, in the saved settings file, in the registry, and after a later OK with no changes.

Today `KeepWhatTheTreeShows` marks as dropped every list position that left out a folder the user unchecked. It then collects the checked folders from the tree with `CollectCheckedFolders` and rebuilds `omitFolders` from the kept entries plus those additions. That works when one entry covers one folder. It fails when an entry such as `base\other` or a drive root leaves out a folder the page reaches by several paths. Dropping that entry publishes every path into it. Only the checked items the tree actually shows get added back, so any level the user never expanded simply comes out. The test's old shapes hid this because each of them had just two links into "other", and the sheet was always fully filled before OK.

The tree cannot answer the question by itself, because it knows only the levels that were populated. Filling every level before OK would be slow, and it would still be a tree-view notion of what the page lists. I would rather ask the same machinery a run uses. So `ListDir` gets `WalkFolders`, which enters folders the way a run does, one level per step rather than recursion. It hands a visitor each folder's path below the top and the positions of every entry that leaves it out. The tree exposes it as `WalkAsARun`, which refuses while filling or when the check is out of memory. Then `KeepOutWhatTheDroppedLeftOut` notes the folders the tree shows and walks. Any folder left out only by dropped entries, and not the one unchecked, gets a fresh entry that keeps it out. It does this only when something was actually dropped.

Ordering matters. The walk reads the omit check, and that check reads the list's texts. So `tree.StopWatching()` has to move from the top of `KeepWhatTheTreeShows` to after the walk and the allocations, just before the list is rewritten. If the walk cannot finish, or an allocation fails, the whole update is abandoned. The list stays as it was rather than lose an entry or publish something nobody unchecked. A tree of the drives, where `root` is empty, lists no page, so it needs no walk.

There are edge cases to cover in the test. A link back to the listed folder (`Fav\AAA`) must not loop, and nothing below it should show checked, since the page does not list it again. Links into "other" come from several depths: `ToOther`, `Charlie\ToOther`, `Pub\ToOther`, `Pub\IntoOther`. There is also a link inside "other" itself, `other\ToSecret`. A drive root typed twice in different case must come off in both spellings. An entry deep inside an ordinary folder, `Zed\Deep`, is listed after the link levels and must survive.

The fixture changes to match. `MakeLink` now works below `base`, so the test can put a link inside `other`. The fixture also adds an empty `Charlie` folder and a `zed-deep` shortcut and tag. `RunSheet` takes a flag to skip `FillAll`, so some shapes press OK with only the top level populated. In those cases the shown checks are not compared.

The test should pin down the whole page, not just the published tag. After unchecking, `WritePage()` must equal the page from before with only the published tag's count set, by default to one link. That page must come back the same from the settings file via `BatchRun` and from the registry on reopening. After a further OK with no changes it must still be the same. That catches both over-publishing and a list that drifts on later saves.